Test fixtures that need a QCoreApplication create it too late. The app object should already exist when a fixture's base classes and members are built, such as the prompt and its timers, not only once the fixture's constructor body runs. This keeps Qt objects from being made without an application.

Today both SessionFixture and PromptFixture derive from UserFixture and call EnsureCoreApplication from their constructor bodies. By the time a body runs, C++ has already built UserFixture and every member. In PromptFixture that includes `prompt`, which probably owns Qt objects such as the "TestRetryTimer" QTimer. So anything that needs the application during construction sees none. Moving the call into a member initializer would not help the base class, and putting it inside UserFixture would tie every user fixture to Qt, which I have not checked is wanted.

Instead I add a small base in the testing header whose constructor calls EnsureCoreApplication. I list it first, before UserFixture, because bases are built in declaration order, ahead of members. Both fixtures then drop their body calls and the using of EnsureCoreApplication, and switch to the new base. Other fixtures that call EnsureCoreApplication in their bodies probably need the same treatment and still need a look. The guarded creation keeps a single QCoreApplication across fixtures. A test should confirm that QCoreApplication::instance() is non-null while a fixture's members are being built.